The update window's tests have no coverage for how progress text is filled in. When a progress event arrives, the `${FILESIZE}` placeholder should be rewritten only in static controls that are direct children of the `Update_Container` view. A static nested one container deeper must keep its template text untouched. Nothing checks this boundary today, so a change that starts walking the whole subtree, or stops filling the direct children, would go unnoticed. I want a test that pins this behaviour down using a custom layout. Writing that setup should not mean copying the long framework-root steps out of the existing long-path test.

Today, the only test that points the window at a layout of its own is `ALayoutPathTooLongForTheNodeIsLoadedWithoutIt`. It does all the work inline. It writes `ui\LayOut\Container_Update.tpf` under a root inside the test folder. It rewrites `Orvex.ini` with the DLL entry and `orvex_rootpath_data` under `[Registry]`. It releases the window and runs the testbed until idle. It calls the exported `OrvFactUnloadModules` so the module works out its root again, then creates a fresh window. A second test that needs a custom layout would have to repeat all of that.

So I'll move that sequence into one helper, `UseFrameworkRoot`, which takes the fixture, a root path and the layout text. I'd rather have a free function than a member, because `UpdateWindowTest` is shared and I don't want its interface to grow for one setup step. A free function can only reach `folder`, `testbed`, `update`, `ReleaseWindow` and `CreateWindow` if they are public. That means the fixture's `protected:` needs to become `public:` in the header. Inside the helper I'll use ASSERT rather than EXPECT for the unload result. That is stricter than the current EXPECT: if the module didn't unload, the rest of the test means nothing. One catch is that ASSERT in a void helper only returns from the helper, not from the test. The following `ASSERT_NE` on `update` sits in the same helper, so it is skipped when the unload check fails and, when it fails itself, also returns only from the helper, so the test goes on regardless.

The helper writes the layout at `root.substr(folder.path().size() + 1)`. That only works if `root` begins with the folder path and a separator, which is true for both callers: the long `rrr…` root and `folder.path() + "\\nested"`. The long-path test should keep exactly its current checks: `InitWindow` returns 1, the path is 240 bytes, and `LoadFromLayout` is called with that path and 1.

The new test, `OnlyTheDirectStaticsOfTheProgressViewAreFilled`, builds this tree: `C2_Container` holds `Update_Container`, which holds a static `Direct` and a container `Inner`. `Inner` in turn holds a static `Nested`. Both statics read "size ${FILESIZE}". After `InitWindow`, it sets one progress event in the scenario with size=2048 and starts the update. It then pumps the loop and expects `Direct` to read "size 2.0 KB" and `Nested` to keep its template. The two statics share the same text on purpose. That way the only thing separating them is how deep they sit, so the test checks depth and nothing else.

I'll use ASSERT for the init and start steps so a setup failure doesn't show up as a confusing text mismatch. The expected "2.0 KB" for 2048 bytes depends on the existing size formatter, which I should confirm before settling the string. I also still need to check that `Text` looks controls up by name anywhere in the tree, and not only among direct children. Otherwise `Nested` couldn't be read at all, and the second check would be testing the lookup instead of the fill.